Input recorders and replayers cannot capture or restore a racecar controller's state exactly. They only see it through the interpreted accessors. Replays need the stored values (action buttons, steering, throttle, brake, clutch, handbrake) read out and written back bit for bit, so that playback matches the recording.

Today RacecarControllerInterface keeps mActionBits, a 16-bit steering value and 8-bit throttle, brake, clutch and handbrake values privately. It exposes them only through query helpers such as IsActionButtonDown and IsActionButtonPressed, the latter of which compares against mPreviousActionBits, and probably through scaled accessors elsewhere. Converting back from interpreted values could lose precision, for example around kCenterSteeringValue, which sits one below the arithmetic middle. So I want a plain struct holding the fields in their stored widths, a public const getter, and a protected setter that a replay subclass can call from OnUpdateControls.

The setter replaces every field at once rather than going through SetActionButton bit by bit. It deliberately leaves mPreviousActionBits alone so that edge detection still compares against the last update. I'll document that in the header. A test should round-trip a non-default state through get and set and check every field, including steering 0x7FFF and the high action bits. It should also confirm that IsActionButtonPressed still works from the previous bits after a restore.